On Windows, the staged file writer keeps its output handle squeezed into a plain int, on the assumption that handle values always fit in 32 bits. Every early return while appending a source also has to remember to close the input handle by hand. Both habits are fragile: a narrowed handle or a missed close means writing to the wrong object or leaking a handle that keeps the source file locked. The writer should hold its handles at full width and release them reliably on every path, including errors, cancellation, commit and discard. Its observable results and messages should stay the same.

Right now `StagedFile` stores the handle of its temporary file in `fd_`, an int. It casts it in through `fromHandle` in `create` and back out through a small `handleOf` helper whenever it calls Win32. A comment justifies the narrowing by saying handles fit in 32 bits on 64-bit Windows. `fd_ < 0` serves as the "nothing open" test in `append`, `reserve` and `commit`, and `fd_ >= 0` as the "something open" test in `flush`. `commit` and `discard` close the handle with `CloseHandle` and reset `fd_` to -1 themselves. `append` opens the source with `CreateFileW` and then calls `CloseHandle(in)` separately on the early-failure path, the read/write failure path, the cancellation path and the normal end.

The cause is plain. The class keeps a raw, narrowed handle and manages its lifetime by hand, spread across several functions and several return points. The narrowing rests on an assumption I would rather not depend on. Every new exit from `append` is a chance to leak the source handle, and a leaked read handle keeps the source file open.

The project already uses an owning handle wrapper in other Win32 code. The raw-file reader, the drive-lock code, the device-probe code and the block device are all moving to `Handle` with `valid()`, `get()`, `release()` and `close()`. I use the same approach here rather than inventing another helper or keeping the int and adding more `CloseHandle` calls. The source in `append` becomes a const local `Handle opened`, so every return closes it and the four explicit closes disappear. The output becomes an owning member `file_` in place of `fd_`. `create` does `file_.reset(fromHandle(file))`. `reserve` and `append` get the native handle via `toHandle(file_.get())`. The validity tests become `file_.valid()`. `discard` collapses to `file_.reset()`. `commit` uses `file_.close() || failed()`, so `failed()` still runs only when the close reports failure. I need to confirm that `close()` leaves the member empty even when the close fails, as the old code did by always setting `fd_ = -1`. Otherwise a second `commit` or a `discard` would try to close the handle again. With this, `handleOf` and its comment go away.

Because `file_.get()` flows into `toHandle` and into `flushToDevice`, the member probably holds the full-width value that `fromHandle` returns rather than a `HANDLE` directly. `flushToDevice` currently takes what `fd_` was, so its parameter type needs a look. The header declaring `fd_` must change to the new member. Any constructor, destructor or move operations that touch `fd_` must follow. If the header is shared with a POSIX build, the member type has to work there too, which probably means an owning descriptor type that both sides understand. The error branch of `append` keeps its message selection exactly as it is. Only the cleanup moves into the wrapper.

On edge cases: when `CreateFileW` fails on the source, the branch still reports the errno text after `failed()`. When the source opens but is not a regular file, or its size cannot be read, the wrapper now closes it. Cancellation through `progress` returns with the source closed. A failed `writeAt` returns with the source closed and the staged file still open, so `discard` can clean up afterwards.

Tests should pin down the following. After a cancelled `append`, and after a failed one, the source file can be reopened exclusively or deleted, which shows no handle was left open. A second `commit` after a successful one reports "no file is being written". `discard` after `commit` removes nothing twice and does not fail. `reserve` and `flush` return false when nothing is open. A normal create, append, commit cycle still produces the final file with the expected bytes.